The test that checks where restored items go relies on whatever Wine prefix and drive letters the machine running it happens to have. That makes its results depend on the host. It should run against its own prefix, with drives C: and D: present, so it is repeatable anywhere.

The RestoreMap test runs a table of cases. Each case turns a Windows-style company path such as C:\lumo\firma3 into an argument with WindowsFormOfArgument and BackupArgumentOf, builds a BackupPlan and then asks PlaceOfItem where a stored item belongs. Resolving those Windows paths probably goes through a Wine prefix's dosdevices. As written, the test uses whatever prefix the environment provides. A case naming a company on D: only works if that machine happens to map D:.

I'll create a testkit::TempWinePrefix from the shared ArchiveTestKit before the loop and add a d: entry in its dosdevices that points at drive_c. The relative target "drive_c" resolves against dosdevices, so d: then points at dosdevices/drive_c, not at the prefix's drive_c. I'll assert that symlink returns 0 so a failed setup stops the test, instead of producing confusing mapping failures later. That needs unistd.h. I still need to check that TempWinePrefix already creates drive_c and a c: mapping, and that the code under test actually reads the active prefix from it. If it doesn't, the helper or the test has to select the prefix explicitly.